The HTML viewer shows no form controls today. INPUT, SELECT and TEXTAREA elements are passed over when a page is built, and FORM elements are ignored, so pages with search boxes, login fields or option lists lose those parts entirely. We want forms and their controls to appear as live, usable widgets. A submit should be reported back to the application. The viewer should scroll a control into view when it takes the focus. Print copies should carry the controls over too.

Right now the builder's inline reader returns false for form controls, with a comment noting that panels and form controls are not shown, and nothing handles FORM in the body or table readers. The document class has registries for animated images, image maps and panels, but none for forms or controls. That is why controls never reach layout or paint. To support them, the document has to own the forms, as a vector of unique pointers to ThtmlForm. It also needs a flat list of every control in document order, which is what tab order and submit gathering probably need.

Controls are real widgets, not drawn boxes. When the view scrolls, a control that the last paint did not place must not stay visible at a stale position. So I'm adding UpdateControlVisibility, to be called after painting. It hides unplaced widgets, but if one of them holds the focus, hiding it would lose the focus, so it is moved off screen instead. The document also needs two callbacks. OnFormSubmit passes submissions up to the viewer. OnControlEnter lets the viewer scroll a newly focused control into view.

For printing, a copied document must map each source control to its copy, so that copied forms point at the copied controls and not the originals. An unordered_map filled during the copy, together with CopyOfControl, which returns nullptr outside a copy, handles this. On the builder side, the open form has to be closed at EndDocument, and every form gets Finish. In tables, FORM tags that sit between rows need their own handling. Tests should check that controls inside and outside tables join the right form, and that the focused off-screen widget keeps the focus.